The saved-settings fuzz target, like the other unit tests and fuzz targets, runs on a fake platform whose file store is a bare map that tests read and write directly. Reading a missing file through that map quietly creates an empty entry, so a check can change the state it is meant to observe. The fuzz target also includes its support headers by bare name, which only resolves with one particular include path. The target should run on the in-memory platform the other tests are moving to, through its file API, and include its support headers by their full path.

Today the target builds a testsupport::CFakePlatform, seeds the old settings file by assigning into platform.files, and checks its outcome by indexing that map. After CSavedSettings::Save it confirms that no ".tmp" file is left over. If the save fails, the old bytes must still be there, or no file at all when there was none. If the save succeeds, the file must equal the expected text. The trouble is that platform.files[kFile] is operator[]: reading a key that is not there inserts an empty string. The checks still pass, but an observation changes the fake's state, and any later test of whether the file exists would be misled.

I am switching to testsupport::CMemoryPlatform, which the XmlWriter and ReportWriter tests are moving to as well. AddFile seeds the old content, and FileContent returns an optional for reads. Where absence matters (the leftover ".tmp" and the "no old file, failed save" case), I test the optional directly, with no look-up that inserts. Where content matters, value_or("") keeps the comparisons as they were. A missing file then compares as empty, and that is acceptable only on the path where existence has already been settled or a file is expected.

In the other tests, the move comes with extra setup. The report fixture now adds the D:\EXPORT folder, and the XML paths change from C:\OUT to C:\WORK. So the memory platform probably requires a file's folder to exist before it can be created. Before I trust this target, I need to check that kFile's folder is one the platform provides by default. Otherwise every Save would fail, and the fuzzer would only ever explore the failure branch. The include change to "tests/unit/support/FuzzCheck.h" matches the XmlWriter fuzz target, and together with "tests/unit/support/FuzzInstallation.h" removes the reliance on a special include path.

The properties the fuzzer pins down stay the same. No temporary file survives. A failed save leaves the old content, or no file, exactly as it was. A successful save produces the old text with its line for kKey replaced or appended, ending in a newline. The file only shrinks when an existing kKey line was replaced.